A game that is resumed automatically at start-up and then moved to the pending list comes back a second time. On the next start it is resumed again, even though it already sits in the pending list. Once a game is moved to pending it should live only there. It should not be resumed or scored on the way.

Today `MoveToPending` saves the game to the pending folder with `SaveNewPending` and then calls `gGamePlay->ClearArea()`. Clearing the board sets `Game_Status` back to 0. It probably does not drop the record that the game was kept for the next start: the unfinished file and the count behind `m_Main::GetUnFin`. So the next start finds that record and resumes the same deal, and the deal now exists both there and in the pending list. I want a step on the game-play side that sets the game aside as finished with here. That step should forget the kept copy without recording a score. Clearing alone can't say that, and the menu action shouldn't reach into the unfinished-file handling itself. So `MoveToPending` calls `PutAside` instead.

The test deals game 600, makes one move, stops and starts again. It checks that the game was resumed: `GetUnFin` is 1, status is 1, and the game number is 600. It then runs "AddPend" and checks that the status is 0 and that `Freecell-600.vq0` exists in the pending folder. After another stop and start, the status must be 0, `GetUnFin` 0 and the unfinished file gone. The pending menu must list just that one path, and no score lines may have been written.